StartGame reaches the game's windows through shared globals such as titleWindow and mainWindow, and the file checks quietly end the program from inside themselves. Windows should be owned and handed in by whoever starts the game, so that tests and the screenshot tool can hold their own set and drive them. Start-up should behave as it does today.

Today StartGame sets G.versionText to "0.21" and locates the files. It checks the quiz file and makes the record file if it is missing, or stops with the INI error. Then it loads the records and shows and starts the global titleWindow. Each window calls the others through the globals in Windows.h. That makes every window a single global instance, so a test cannot hold its own set and reset it cleanly. I will pass a GameWindows holder into StartGame and drop the include. The title slot's onMade hook connects the title's handOver to loading and showing windows.main. This way the title window knows nothing about the main window, which it would if it called it directly. CheckQuizFile and LoadRecords now return a FileReport, and StartGame calls EndProgram itself on EndGame. QuizWindow does the same check in onStartClicked.

Other code has to change with this. QuizWindow emits solved, failed and surrenderAsked where it used to reach mainWindow or quizWindow. The test fixture holds its own GameWindows. The screenshot tool passes one in and reads the quiz answer from the file, because G.quizAnswer no longer exists. The version text is probably set somewhere else now, and I still need to check where. Tests should confirm that handOver brings up the main window, and that an EndGame report stops start-up before the title is shown.